In the font manager, removing font folders happens at once. Pressing Del or choosing Remove drops every selected folder from the list with no chance to back out, so one stray keypress loses a carefully built list. The user should be asked first, with the folder paths named, and told that the folders and their files stay on the disk. Saying No must leave the list and the selection exactly as they were. Long folder paths are also hard to tell apart: the visible part should keep the folder's own name, and the full path should show on hover.

Today FontManagerModel::RemoveFolders takes the selected rows, drops those entries from settings.FontFolders and rescans, returning nothing. FontManagerDialog::RemoveFolders gathers the selected rows and runs the model call through run_. It then always calls Fill, which clears and refills both lists and so throws the selection away. Nothing stands between the key or menu action and the removal. The model holds only settings and pickers itself; it passes the UserInterface on to its conversion commands and keeps no reference of its own. So the first step is to keep a ui_ reference in the constructor.

The question belongs in the model, not the dialog. The model already owns the decision of which rows are real, and rows past the end are ignored there. The yes/no prompt can name exactly the folders that will go, and the model tests can check the title and the text without Qt. The message counts the folders ("Remove these 2 font folders…" and "Remove this font folder…"), lists each path on its own line and says the files stay on disk. When no row is selected, nothing is asked and the folders are simply rescanned. When nothing is listed, nothing happens. RemoveFolders now returns bool: false when the lists stayed as they were, because nothing was listed or the user said No. The dialog can then skip Fill in that case and the selection survives. That is simpler than saving the selection and restoring it after a refill. A folder that is listed twice appears twice in the message, which matches what will be removed.

For long paths, the list helper NewList sets Qt::ElideMiddle, so the start and the folder name both stay visible. FillList sets each item's tooltip to its full text. Doing it in the shared helper means the fonts list gets the same treatment for free.

Existing tests that remove folders now hit a prompt. The window tests that trigger mnuRemoveFolder, or the remove action, need ui.Answers set to Yes beforehand, or they would see No or an empty answer. The model test for removal has to answer too, and it should also check that the removed folder's font file still exists on disk.

Tests should pin down several things. No keeps all folders and asks exactly once, with the title and the text that names each path. Yes removes them and rescans. An empty selection asks nothing and returns true. In the window, a real Del keypress on a deep path prompts with that path in the message. After No, the count and the selection are unchanged. The elide mode is ElideMiddle and the text is wider than the column. A ToolTip help event on the item shows the full path. A second Del answered Yes removes the row. Del only reaches the tree when the dialog is the active window, so the test should activate it and wait for that before sending the key.